On Linux, a click in the MORVANTE editor that should open a web page or file, such as the manual or the vendor's site, does nothing. Such links should open in whatever program the user's desktop has set for them, without blocking or freezing the editor.

The graphics factory builds an IGraphicsLinux and sets its bundle ID, but it gives the engine no way to open a URL, so requests to open one go nowhere. Other parts of the Linux backend are gaining a real X11 window, a run loop and a child_process helper, so opening URLs is one of the remaining desktop services. I give the graphics object an opener that runs xdg-open through StartDetached. That way the desktop chooses the browser or the file's program, and the plugin needs no browser list of its own.

Passing the URL as an argument and not through a shell keeps quoting and metacharacters from being reinterpreted. Starting the child detached means the host's thread never waits on it and no zombie is left behind. The lambda returns StartDetached's result, so a missing xdg-open should be reported as a failure. I still need to check that SetURLOpener's signature expects that bool. A test should pin down that the opener hands the exact URL string to xdg-open as a single argument and returns at once.